When the controller answers a request with a refusal, the program still treats it as a lost link. A refused manual write shows "E21: Lost connection with PLC", reconnects and sends the write again. A refused read gives no hint of what went wrong. A refused write or Run/Stop should be named in the message panel while the link stays up. A refused read should end the cycle and name the refused range instead of E21. Separately, Disconnect, Start or Halt arriving while the worker is shutting down should either take effect before the shutdown or do nothing.

At present a refusal from the controller takes the same path as silence. The write is lost, `linkLost` is raised, and `CommunicationThread` always shows "E21: Lost connection with PLC". I want `ReportRefusal` to split the cases. A refused write or Run/Stop gets its own message in the panel right away, and the write is not sent again. A refused read fails the cycle as before, but its text goes into `lossMessage_`, which the offline branch shows in place of E21 when it is not empty. Only the worker touches `lossMessage_`, so it needs no lock. It is cleared at the start of every attempt so an old refusal cannot leak into a later loss.

One side effect needs care. `CycleLoop` blanks the message panel whenever the database ping succeeds, and that would wipe a refusal one pass after it appears. The loop should blank the panel only when it was the one that showed the database warning.

For the commands, the only guard today is `running_`. It probably stays true while the worker runs its end sequence, so a Disconnect, Start or Halt can pass the check and then write enable states after the worker has put up "Offline". I will add a `commandMutex_` and an `ending_` flag. The worker raises `ending_` under that lock as its end sequence begins, and the commands check `TakesCommands()` while holding the same lock. Each command then lands wholly before the end sequence or not at all. Connect resets `ending_` under the lock before it stores `running_`.

Tests should pin down the following. A refused write shows W21, re-enables the button, clears `pendingEdit` and is not resent. A refused Stop shows W22 and causes no reconnect. A refused read produces the E24 range text in the offline sequence and never E21. The old refused-write test becomes an unanswered-write case. Separately, Connect's early failures should close the mirror connection without dropping the database.